The frame benchmark times only plain tables, so the cost of the hand's stencil shadow, drawn over the Klondike table whenever a player drags cards, is never measured. The device's shortcuts are also never checked against it. I want a Klondike case with that shadow, run with the shortcuts off and on like the other tables, so both can be compared and the frame written out for inspection. The benchmark also keeps its own copy of the do-nothing client application that the offscreen picture tools need too. It should use the same application and picture size as those tools.

Today the benchmark deals a table, lets the computer players run it on a 1/60 s clock until the game is under way, then draws the same frozen frame over and over. Each timed frame reports milliseconds, device draws and GL calls. `Table::draw` clears target, depth and stencil, draws the board and the game, then the particles. Nothing in it touches the stencil after the clear. The stencil path a dragged hand takes is therefore never timed, and the device's shortcuts are never run against stencil-writing draws. The device now reasons about stencil tests and writes when it judges what a draw can reach, so a frame that really uses the stencil is what I want to measure and look at.

The hand's shadow is drawn by the game's `cardPlane`. I'll give `draw` a `handShadow` flag that defaults to false. When it is set and `cardPlane` exists, `draw` places the plane at a fixed point over the table, (-120, 60, -250), and renders it after `game.render()` and before the particles. That order roughly matches where the shadow falls in a real drag. A fixed position keeps every timed frame identical, which the frozen-frame design depends on. I considered moving the hand through the frames to look like a real drag. I rejected it because the numbers would then depend on the path, and both arguments would no longer draw the same picture.

`runTable` takes the flag through to both the warm-up draw and the timed loop. That way the shadow's programs and buffers are ready before timing starts, and the frame written under `TT_FRAME_OUT` includes the shadow. A new `BM_Klondike4HandShadow` registers with the same `Arg(0)`/`Arg(1)`, unit, real time and minimum time as `BM_Klondike4`. Its name "klondike-shadow" keeps its output apart from the plain table's. The null check on `cardPlane` matters: if a game has no plane, the shadow case should still draw the table rather than crash. In that case it simply measures the same frame as the plain one.

Separately, the local `FrameApplication` is a long list of empty overrides of `CLIApplication`. It reports 1024×768 and a fixed card back. The offscreen picture tools need exactly this. I'll take their client application, built with `u"cardBack01.png"`, and set `kWidth`/`kHeight` from their picture size constants so the back buffer the game is told about matches the one the tools report. Dropping the copy means a new pure-virtual method on `CLIApplication` only has to be handled in one place. I need to check that the picture tools' size is still what the device here is created with, since both are now taken from those constants.

While in `deal`, I notice `particles` gets `preallocateParticles` and `restoreDeviceObjects(&device)`, but its `device` member is never set. `camera.device` is set just above it. Rendering particles probably goes through that member, so I'll set it alongside the camera rather than rely on whatever it defaults to.

What to pin down: the shadow case must produce a picture where the stencil-marked region is darkened. With `TT_FRAME_OUT` the written frame should show it. Arguments 0 and 1 should give the same image, which is the real test of the device's stencil reasoning. The plain Klondike numbers should not move, since the flag defaults to off. If the shadow draws nothing, the draw count will show it as equal to the plain case, which is worth watching for.